The white title on a token button that is on sits on a middle blue and reads at only about 2.3:1, well below the 4.5:1 that body text needs. Users with weaker eyesight can hardly read tokens once they are switched on. The title should read clearly on its fill in every state (off, on, pressed while off, pressed while on) under both the light and the dark palette. An on token must still look clearly different from an off one. A test should guard all of this.

Today QLXTokenButton::paintEvent picks the title pen inline. It is white when the button is checked and not down, and dark grey (64, 64, 64) otherwise. White on the on colour reads at barely 2.3:1. I'll move the choice into a static helper, titleColor(lit), keyed on the same lit flag the fill already uses. Lit covers both pressed and on, so a pressed token paints its title in the lit title colour too. For lit I'll use a dark navy (20, 40, 70), which reads at over 6:1 on the middle blue. The dark grey stays for the light blue of an off token. Two dark colours are still distinguishable because the fills themselves differ, so the title does not need to carry the on/off distinction.

The new token test needs the same contrast formula that this editor screenshot test already defines locally as contrastRatio. Copying it a second time would invite drift. So I'll lift it into a shared support header, and this file will call lexi::test::contrastRatio instead of its own copy. The <cmath> include here was only for that function's std::pow, so it goes too. The table-contrast test itself should keep checking the same rows, backgrounds and 4.5 threshold.

The token test should render each of the four states under the light and dark palette. It samples a pixel left of the title, inside the rounded box, and checks that it matches the expected fill: off colour when off, on colour otherwise. It then searches the interior, 3 px in from the edges so the antialiased rim blended with the window stays out, for the pixel with the highest contrast to that fill, and requires at least 4.5.